The ring-matching part of the inspection engine keeps nearly all its working state in process-wide globals: the gradient rasters, the match memo, the cache flags, the energy and dot caches, the candidate table, the second-stage results, the current slot and its record. The code also uses cryptic names such as fncRingVote, tmCus, Compare and tmSum. This means only one engine can exist, and tests must poke globals directly. I want this state owned by the engine instance and the names made readable, with inspection results staying exactly the same.

Today fncRingVote reads the gradient through the global imgGradX and imgGradY and the window shift through the global SizeClass. EvaluateProgressive and EvaluateProgressiveAll find the current slot through PrcData[CurNum] and read thresholds from pCurIdat->Compare, where index 1 is the set-zero cut-off and index 0 is the acceptance bound. CommitCaches writes into the global EnergyCache and DotCache and guards them with bits in CacheFlags, using the FlagSet and SetFlag helpers in the anonymous namespace. fncRingMatch uses the global imgMatch memo, fills rows 3 to 6 of CandTbl in column c, and reads pCurIdat->tmCus to pick the angle row. All of it works, but only because exactly one instance of everything exists.

That single instance is the real problem. The engine cannot be instantiated twice. The class shares hidden state with other source files, and tests reach in by assigning to SizeClass or CacheFlags by name. I want the rasters, the search tables and the current record to hang off the engine: gradients and memo through rasters_, caches, flags, candidates and second-stage outcomes through search_, the slot table through slots_ and currentSlot_, and the record through currentRecord_. The old field names get readable ones: thresholds, squareArrangement, descriptorEnergy, searchArea. The functions get readable ones too: CastRingVotes, ProgressiveSimilarity, MatchAnnulus.

The flag helpers could become member functions, but they are small, pure bit operations. Passing the search state in explicitly keeps them free functions in the anonymous namespace and makes their dependency visible. One spot needs more care. The parallel loop in EvaluateProgressiveAll reads SetSums[p][k] directly after EnsureAll. It should instead read through the ring-sum cache, using a plain lookup that does not compute or mutate anything, because it runs inside ParallelFor. Ensure must not be called from there.

The behaviour has to stay byte-for-byte the same. That covers the 5 * d + k index into the descriptor energies, the set-zero test against thresholds[1] with the break that sets belowAtSetZero, and the later sets failing against thresholds[0]. It also covers the stop at k equal to the size class, the dot bits starting at kDotBitBase, the memo values 0, kMemoRejected and a stored score, and SecondStageAt falling back to a fresh evaluation when secondStageReady is unset. The kMemoRejected comment still names imgMatch and should follow the rename.

Other code has to follow. The header needs to be renamed along with the class. The linking source file uses the skip raster, the slot lookup and the candidate rotation as free functions over globals, so those should probably become const members reading rasters_, slots_ and search_. TRankedList and TBoundRect lose their prefixes. The tests and the probe need updating: they should reach buffers through accessors such as Rasters() and Tables() and call the new method names. The probe's stage alias still needs a look.

The tests should pin down what they already check, now through the engine. A uniform window casts zero votes, is rejected at the innermost set with similarity zero, and leaves only the set-0 energy bit in the cache flags. The layout checks should confirm that the raster is still 309444 bytes with the expected column stride and that there are 76801 positions. The clear-state test should still mark the far corners of the cleared buffers and confirm that the kept buffers (gray, smoothed, gradients, candidates, caches) survive.